The test that checks a large reply's memory is given back after posting sometimes passes or fails for the wrong reason. A give-back set off by an earlier test can still arrive and count for this one. The test should measure only its own reply's give-back.

Right now ALargeReplyIsGivenBackOnceItIsPosted reads bridge::memory_given_back() once into a const baseline. Then it makes a large many_texts call and waits until the counter rises above that baseline. An earlier test that returned a large text may have a give-back still pending. If that one lands after the baseline is taken, it bumps the counter, and the eventually check succeeds even if this test's own reply is never given back. So the test can hide the very regression it is meant to catch.

I won't compare against an exact expected increment, because the earlier give-back could still land mid-test. Instead I make the baseline settle first. I read the counter, sleep three seconds, which should be longer than the give-back's settling time, and read it again. I repeat until two reads in a row match, with the loop seeded so it runs at least once. Only then do I use that value as before. This needs <thread> and <chrono>, which probably have to be included.